The FrameCycle test still calls its turning-direction field `kaiten`. The FrameCycle header now names that parameter `turn_left`, and the test's own failure message already prints "turn_left". The test should use the same name, so that it reads consistently with the code it exercises and with the message it prints.

The FrameCycle test builds a table of cases with fields `count`, `kaiten` and `frames`. It passes `kaiten` to the constructor and prints it after the label "turn_left" when a frame does not match. Across the project, the opaque abbreviations are being renamed: the constructor parameter `kaiten_ptn` becomes `turn_left`, `file_count` becomes `frame_count`, and similar changes are made in the motion and settings code and tests. So the test's field should be called `turn_left` too. That makes the struct, the constructor call and the streamed message all use one word.

This is a rename only. The case values stay exactly as they are, including the negative and zero-frame rows, and so does the 32767-frame ascending check. Renaming the field does not change what the test asserts. No behaviour changes, and the test should still pass unchanged once it compiles. Other tests that still use old names probably need the same treatment, which is worth a look.